When the game gets SIGTERM (from a logout, a shutdown, or `timeout`), it should save the game as it stands and end right away with exit code 0, asking the player nothing. The harbour's state at that moment must survive. For example, if the fisherman has just spoken, the saved profile should record that he spoke. Otherwise progress made just before the signal is lost, or the program hangs on a prompt nobody will answer. A playthrough test should pin this down.

The playthrough suite already checks that a crashed run shows its report through `--crash`. That gives me a way to raise a chosen signal at a chosen frame. I will add a `term` kind next to the crash kinds, so a recording can deliver SIGTERM at a known point. I would rather go through this path than send the signal from the test harness, because the frame then stays deterministic and I can bound how many frames run after the signal. The program side still needs checking: there should be a handler that saves the profile and exits cleanly, prints "asked to end; the game was saved", and does not open any quit dialog.

The scenario starts at the harbour with no splash, closes the tips window, and clicks the fisherman. SIGTERM is set for five frames after the script ends. I pass `--after-replay 5400` so that, if the signal were ignored, the game would keep running live long enough to show up as a hang or an overrun rather than end on its own.

The test needs to pin down several things. The run must not hang and must exit with code 0, and the message must appear. Frames run must be at least the signalled frame and at most three frames past it, so the save happens promptly. Exactly one profile file, Profile01.plr, should exist. Its Harbour.loc must carry FishermanSpoke set to True, which proves the save reflects state changed just before the signal.